Colour comparison steps such as compare_average_color and compare_dominant_color have no defined behaviour when a component of the input RGB Color is not a number (NaN). Their answer then depends on how NaN happens to pass through the arithmetic, which can differ between the two steps and between runs. The wanted rule is simple: a component that is not a number counts as 0, so each step answers exactly as it would for the same colour with 0 in that place. This keeps results predictable and matches how frame filling treats such components.

A NaN in the colour parameter would flow into whatever hue, saturation or distance computation each comparison does. Ordered comparisons against NaN are all false, so depending on how a tolerance check is written, a step could report a match or a mismatch more or less by accident. The frame-creation step elsewhere is being given the same rule, that a non-number fill component counts as 0, so the colour comparisons should take the colour the same way and the behaviour stays consistent across the project. The right place for the fix is probably where each step reads the RGB Color parameter, replacing non-number components with 0 before any conversion, rather than guarding each comparison later. I still need to look at how the steps convert the colour to check that.

The test I want pins down equivalence, not internals. Over a red region (mostly pure red, with a few columns of slightly orange red), each case runs both compare_average_color and compare_dominant_color twice, once with the NaN colour and once with its zeroed twin, and expects the same Compare Output flags. That covers a single NaN in the middle (0.5, NaN, 0.5, which becomes magenta), two NaNs leaving pure red, a NaN in the red slot, and all three NaN, which becomes black.

Equivalence alone would pass if both paths gave a wrong answer in the same way, so for compare_dominant_color I also fix the expected flag: true only for the colour that becomes pure red, false for the magenta, blue and black cases. I leave the average step's absolute answer unpinned, since its tolerance defaults would make that test fragile. The test needs limits for the quiet NaN and string for comparing the step id.